Creating a bookmark folder and writing a favorite's .url shortcut under a free name each carry their own copy of the "pick the next free name, retry if another process grabbed it" loop. The two should share one behaviour, so a fix or tweak to that race handling lands in both places.

Right now two places do the same thing. bookmarks' createFolder calls platform::unusedPath, tries QDir().mkdir, and on failure retries only if the path now exists. writeShortcutUnderFreeName does the same with write() and ShortcutResult::Exists. Each has its own attempt count of 3 and its own copy of the comment. They already drift a little: one counts the attempts in a namespace constant, the other in a local one. I'll pull the loop into platform, next to unusedPath, as createUnderFreeName. It takes a callback that returns a three-way result: Created, Taken or Failed. That keeps each caller's own idea of "taken" local to it, the exists check for mkdir and the Exists mapping for shortcuts, and it avoids bending ShortcutResult or a bool into a shared meaning.

The loop has to keep today's exits. An empty unusedPath returns "", Failed stops at once, and Taken moves on to the next name until the 3 attempts run out. The header needs <functional>, and the favorites comment should point at the shared helper. Tests should pin down that Taken retries with a fresh path and gives up after 3 tries, that Failed stops on the first try, and that the Created path comes back unchanged.